When the inversion writes its results file, nothing stops that file from being the run's own data file. If a user picks the data file in the save dialog, or the silent run's default .INx name points at it, the data is overwritten and lost. The run should refuse that target, tell the user why, and leave the data file untouched.

PrepareResultsFile checks a results path only with CanCreateFile. In a silent run, base + ".INx" passes if it can be created. In an interactive run, the loop breaks as soon as the chosen path is creatable. Neither path compares the target with state.data.dataFileName, so the data file itself passes the check. A plain string comparison would miss a relative path, a differently cased name or a link to the same file. So I want to use a real same-file test, IsSameFile, for this check. In the silent case I fold it into the existing failure condition, which gives the same "cannot create" message and the same refusal. In the interactive case I don't break out of the loop. I set reason to name the data file, and I ask the "try again" question with its own opening line, "The results file … is the data file of this run.", instead of kCannotCreate. The other name checks, such as the cli's output paths, probably need the same guard as well.

A test should send the data file's own path as the save answer. It should expect RunStatus::kFailed after the user declines, exactly one message containing "is the data file of this run", and the data file's contents unchanged.